Logging from the iCloud destination, the zipper and the other parts means including the whole app controller header and going through the global `tessaryLog()`. Low-level code should not depend on the controller just to log. Logging should live in its own small support module that any part can include from any thread. Behaviour must not change: lines are written only while the user is capturing a log, and cost nothing otherwise.

Right now `DestinationICloud::moveIntoICloud` takes a `Tessary::LogHandler` from `tessaryLog()`. That function returns `gTessary->log()` when a controller exists. `Tessary::log()` returns an empty handler unless `isCapturingLogging()` is true, and otherwise returns a handler that calls `writeLogLine`. The iCloud file, `ZipRunner`, `Zipper` and `DestinationMessages` pull in `app/Tessary.h` only for this. I'm moving the handler class into `support/Log.h` as `Log::Handler`, with `Log::handler()` and `Log::setWriter()`. `beginCapturingLogging` installs a writer that calls `writeLogLine`. `endCapturingLogging` clears it, and the destructor now calls it too, so no writer still points at a dead controller. `Tessary::LogHandler` stays as an alias and `Tessary::log()` forwards, so existing callers keep compiling.

In this file I only swap the include and the two call sites. One is the handler taken at the top of `moveIntoICloud`. The other is the fresh `Log::handler()` call that reports removing an existing file in iCloud. No other file uses `tessaryLog()` any more. Tests should cover three things: an empty handler when not capturing, and that it tests false; lines reaching the log file once capture begins; and nothing written after `endCapturingLogging` or after the controller is destroyed.